The report component is tied to the whole main window, and the report-data helper wants the window plus the database. That coupling makes the report hard to build or test on its own. It should depend only on the editing session, the pages and the parts it actually uses, and callers should follow suit.

Right now ReportDataFromEditor takes a TMainForm and a Database. TEditorReport keeps a TMainForm reference too. It uses the window for the command set, for status text, as the parent of the preview, and for pendingLoadStep. I want the report side to take the EditingSession, the EditorPages, the commands, the count summary and the message routine. The database then comes from session.database(), status goes through session.showStatus, and widgets hang off pages.window. The load check reaches into the window's load step, so I turn it into a query that the window sets from outside. If the query is unset, CanStart treats that as not loading.

This means Pages() has to become public on TMainForm so that callers can pass it in. ReportDataFromEditor probably changes to take (session, pages), and the implementation of that helper still needs a look. Its callers then follow: the filter test's reportFollowsFilter uses editor().session() and editor().Pages(), and the benchmark drops its Database argument. The test should still pin down that filterActive and the filtered totals come through from the session, and that FilterOff clears filterActive.